The device layer shows message boxes itself when a boot-loader packet or an application-image write fails. "Write Verifyed Failed!", "ERROR: Read fail(%d)!", "Error Update(n/m)!" and "No firmware file is loaded." pop up from inside calls that return only a bare int or bool. Callers cannot tell why something failed, cannot choose what to show, and tests have to script the prompts. The device calls should hand back success or a failure with its texts and kind, and show nothing. The dialog should then tell the user the same texts, in the same order, followed by its own "Update Failed!".

Today `BootWrite` and `NanoBootWrite` return an int. It is reply byte 1 on success, or 0 on failure. Before returning 0, the call puts up "Write Verifyed Failed!" for an unconfirmed write piece, or "ERROR: Read fail(%d)!" when no reply comes. An unreachable boot loader also gives 0, but silently. `WriteAprom` returns a bool and shows the last packet's text followed by "Error Update(504/1000)!" or similar. Elsewhere the results are ad hoc: `FirmwareStep` has an `ok` field and a `message` field, and `DeviceInfoRead` is a struct with its own `operator bool`. Because of this, the tests script `m_prompts->expectMessage` to learn what went wrong.

The root problem is that the device layer both decides and presents. An int of 0 merges three different situations: not sent, no reply, and not confirmed. A bool from `WriteAprom` merges "nothing loaded", a tag mismatch, and a write that stopped partway. I want one result shape used everywhere. It carries a value on success, or a message plus a typed detail on failure, and tests it through `ok()` or a bool conversion. I'll keep it in a small platform header so the device interface and the tests share it.

I considered adding a "quiet" flag, or returning an error string through an out-parameter. The flag keeps the UI call inside the device layer. The out-parameter still leaves the int ambiguous. A result type makes the failure kind impossible to ignore.

For boot writes, the detail is an enum: NotSent (with no message), NoReply, or NotConfirmed. Each of the last two has its text. The success value stays reply byte 1, so a wrong echo on byte 0 still yields 1. An image write failure carries two things. Its message says where the write stopped. It also optionally carries the text from the boot loader's last packet, which can be empty when nothing was sent. A helper can then list the texts in the order the user sees them: packet text first, then "Error Update(...)".

Early refusals have only a message: "No firmware file is loaded." and "ret DecFirmware Update File Error(0x1C6C,0xC804)". `FirmwareStep` moves to the same shape. Its success text, which may name "ldrom_212.bin", becomes the value, and a refusal's text becomes the message. `DeviceInfoRead` becomes a void result with a fault of status plus errorCode, and a helper maps it back to a `DeviceInfoStatus` for the pages.

The callers also have to change. The update dialog must now show what `WriteAprom` returns, then add its own "Update Failed!". Probably every other call site of `BootWrite`, `WriteAprom`, `LoadFirmwareFile`, `ReadFirmwareFile` and `ReadDeviceInfo` still tests `.ok` or compares an int, and each needs a look. The device-layer header comments should state plainly that these calls show nothing.

The tests need to pin down several things:
- The exact texts returned, and their order, for a refused tenth piece and for a piece never confirmed after its resends.
- The message for nothing loaded, and for a tag mismatch on the main boot loader.
- That the write-packet counts are unchanged, for example 9 plus `FLASH_PIECE_ATTEMPTS_MAX`, and that a refused file still leaves `APRomSize()` at 0.
- That `BootWrite` gives NotSent for an unset target and reports NoReply or NotConfirmed with the right text.
- At the dialog level, that "Update Failed!" comes right after an "Error Update" text.